Opening a very large language pack freezes the main window: it stops painting and shows only a busy cursor until the whole file is read, and the load cannot be stopped. Large files should load with visible progress and a way to cancel. A cancelled load must leave the currently open pack exactly as it was.

Today loadActionExecute shows a BusyCursor and calls mPack.load(path) on the GUI thread. That call parses the entire file before anything in the pack changes, which keeps the "nothing changes on error" promise. The cost is that the event loop is blocked for the whole read. I want the read to run on a worker thread, and it must not touch the pack while it runs. So I split load into a static LanguagePack::read, which does the parsing on any thread, and adopt, which runs on the GUI thread. That is simpler than locking the pack. Progress comes from counting bytes in the libxml2 input callback. Cancelling works through that same callback: it returns -1, and parseDevice then throws Cancelled.

Files below the size threshold still use the busy cursor and read directly, with no dialog. When Cancelled is caught, I show a status message and return before adopt runs, so nothing in the pack has changed. Freeing a huge old pack can also stall the window, so adopt swaps the old content out and, when it has more than 10000 keys, frees it in the background. A test should check that the byte count equals the file size, and that a cancelled read throws while the pack stays unchanged.